Saving an album goes through the ini class, and every single write rewrites the whole file at once. A save that touches many keys replaces the file many times. If one of those writes fails partway through, the file is left half updated. I want a variant that keeps all writes in memory and replaces the file once, when the caller commits with UpdateFile. If that commit fails, it should raise and leave the file untouched. Callers also need a way to check beforehand whether a value will read back unchanged.

Today TIniFile writes every change straight through. StoreOrRestore replaces the file through a temporary file beside it, and on failure it restores the previous lines and raises EIniFileException. That is right for a single write, but a multi-key save is not one unit. I plan to add TMemIniFile as a subclass, so it reuses the parsing, key placement and section placement. A protected constructor takes a writeThrough flag that is false for the subclass. Snapshot then skips copying lines_ when nothing will ever need restoring. UpdateFile calls a protected StoreAll that replaces the file whole. The base class also gets a virtual destructor, since it now has a subclass.

The tests have to pin down three things. First, nothing reaches disk before UpdateFile, even after WriteString, an EraseSection of a missing section, and WriteBool. Second, reads see the pending values. Third, the committed text is exact: the new key goes at the end of its section, and a new section goes after a blank line, with CRLF throughout. For the failure path, I point the file into a folder that does not exist. The test expects the message "Unable to write to " followed by the file name, and expects no file to be created.

The round-trip check exists because reading strips one enclosing pair of quotes and trims blanks. Values that would change therefore need to be caught before writing. The cases cover the empty string, an embedded quote and a quote on one side only, which all survive. Enclosing double or single quotes, a leading space, a trailing tab, a zero byte, LF and CR all fail. For length, the tests set 2047 characters as surviving and 2048 as not, which is probably the limit a read hands out; I still need to check that against the read code.